The compound-file code defines the same two helpers twice, in two source files: one that counts the units of 1 << shift bytes needed to hold a size, and one that wraps a 64-bit value as a ULARGE_INTEGER. The copies can drift apart. Both places should share a single definition.

This file has its own file-local copies of `units_for`, which adds a unit when any low bits below `shift` are set, and `large`, which fills `ULARGE_INTEGER::QuadPart`. Another compound-file source has identical copies. The shared cfb header, the one that already holds inline load/store helpers such as `load_filetime` and `store_filetime`, is the natural single home. There, `units_for` stays constexpr and `large` becomes inline, so including the header from several translation units doesn't break the one-definition rule. The header also needs the win32 storage include so that `ULARGE_INTEGER` is declared wherever it is used.

In this file I only delete the local definitions. Unqualified calls should then resolve to the `vtplatform::cfb` versions, but I should check that this file includes that header and that its helpers sit in or under that namespace. Behaviour does not change. A small test of `units_for` at exact multiples, one byte over, and zero, run through the header, would pin the rounding.